The port-naming tests carry their own private temporary-folder class (create a unique folder, make COMn symlinks in it, remove them afterwards), and the termios port tests carry a near-identical copy. The project already has a shared temporary-folder helper used by the FLTK end-to-end tests. Two hand-rolled copies mean cleanup and failure handling can drift apart, and each test has to check for itself that the folder was actually created. The port-naming tests should use the shared helper, keeping exactly the same coverage of link lookup, dangling links and the out-of-range port.

Right now this test file defines a local TempFolder. It builds a mkdtemp pattern under testing::TempDir(), falls back to an empty path when mkdtemp fails, remembers every name passed to link(), and in its destructor unlinks those names before calling rmdir. Because of the empty-path fallback, FixedTableWithoutLinks starts with ASSERT_FALSE(folder.path().empty()). The termios port test has the same class with a different prefix, and the panel tests already include tests/support/temp_folder.h. So the cleanest fix is to delete the local class, include that header and drop the emptiness assert. That assumes the shared TempFolder handles a creation failure itself and clears out whatever ends up in the folder, including symlinks it did not create. I still need to check both points in the header before relying on them.

I would rather not add a link method to the shared class. It already exposes path() and file(name), and making symlinks is something only these two serial tests need. A small free function, link(folder, name, target), that calls symlink on folder.file(name) keeps the shared helper generic. It does mean the folder no longer tracks which links were made, so cleanup depends entirely on the shared destructor removing the folder's contents. The dangling-link case has to keep working. In DanglingLinkStillWins the target becomes folder.file("gone"), which never exists. Removing a symlink must not follow it, and an unlink-style removal is fine here. The termios test gets the same free function, and its SetUp assert on the folder path goes too.

The tests should pin down the same behaviour as before. A COMn link in the working folder wins over the fixed table, and only for the port it names, so port 2 still maps to /dev/ttyS1. A dangling link still wins. COM17 gives an empty path even when a link exists. The fixed-table test runs against a fresh, empty folder.